The calculate check has its own copy of a helper that escapes text for failure messages. A field-reader check needs the same escaping. One shared implementation is wanted so the two checks report non-printable characters the same way and cannot drift apart.

Right now `Escaped` lives in this file as a local helper. It walks the bytes as unsigned chars. Printable ASCII from 0x20 up to, but not including, 0x7F passes through unchanged, except the backslash. Every other byte becomes a `\xHH` sequence in uppercase hex, built with `snprintf`. `Fail` probably uses it to show read values in its fault text. The field-reader check needs exactly this behaviour. Keeping two copies would let them drift, so I'm moving it behind `FieldReaderCheck.h` and including that header here, rather than copying it or putting it in a new utility header just for one function.

This file's callers keep the name `Escaped`, so only the local definition goes away. I still need to confirm the header declares it with the same signature and that the code sits where this file's calls resolve to it, since it was a local definition before. A test should pin down a few things. Printable text is unchanged. A backslash comes out as `\x5C`. Control bytes and bytes of 0x7F and above come out as two-digit uppercase hex. These should hold through the shared function.